The product name string "Zorvane with PHP 5.4.3" is typed out by hand in many places. It appears in the server header, in CGI SERVER_SOFTWARE, in the window title, in the SAPI pretty name, in the autostart entry and in the console title, and the tests repeat it. Moving to a different PHP version means finding and editing every copy, and it is easy to miss one. The name should be defined once and used everywhere.

Right now this CGI test file has the literal "Zorvane with PHP 5.4.3" in two places. One is HEADER_BLOCK, where it sits on the Server line followed by " V1.1". The other is the expected SERVER_SOFTWARE value in ChildGetsExactlyTheThirtyTwoVariables. The production side has the same literal in CGIEnvironment, the SAPI module, the dialog strings and PROGRAM_TITLE. If one copy changes and another does not, the tests break or the server reports inconsistent names. I'll put the name in a single header, ZorvaneVersion.h, as a preprocessor string macro, ZORVANE_WITH_PHP.

I want a macro rather than a const std::string or a char array. That lets adjacent-literal concatenation build "Server: " ZORVANE_WITH_PHP " V1.1" at compile time, which fits the places that take a plain const char*, such as the static resource tables and the SAPI pretty_name. The " V1.1" suffix stays written out at each use, since some callers want the name without it, like the window title and the autostart Name. The tests should use the same macro, so they check that the header, the environment variable and the titles all come from the one definition and keep matching after a version bump.